Restoring the case store from a chosen folder needs to refuse a folder that has the expected layout — a TaiYi.db file and a TaiYi_f comment folder — but whose TaiYi.db is not a case database of this program. In that case the user should see "不是相同的数据库类型，无法还原！", and the current cases and comment files must stay as they were. A bad backup must never wipe good data.

Today the restore command behind N1Click checks that the chosen folder has a comments folder. If it doesn't, it prompts "没有要还原的评语文件夹！", keeps running, and leaves the store alone. The test for that case shows the store still holds its 2 cases afterwards. I still need to check whether anything looks at TaiYi.db itself before the store is replaced. If nothing does, a file named TaiYi.db holding garbage, next to a TaiYi_f folder with an rtf in it, passes the folder check. The store and the comment folder would then be replaced by junk. So the restore needs to open or inspect the candidate database first, confirm it is this program's case database, and bail out with "不是相同的数据库类型，无法还原！" before touching anything. Checking only the file name or the folder layout is not enough, because a file with the right name but the wrong contents is exactly the case to catch.

The existing test becomes a broader "refused restore leaves the store as it was" test. The missing-comments case stays as it is. Then the test overwrites TaiYi.db with the plain text "not a database", creates TaiYi_f/x.rtf, and runs the restore again. It should pin down four things: the command returns kKeepRunning, the exact prompt text matches, StoredCases() is still 2, and 张三.rtf still exists in the comment dir. The validation must also run before any comments are copied or deleted, not only before the database swap.